Scroll bar limits read from a GUI script (position, total, visible) are parsed without any checks. A NaN, an out-of-range value or a fraction where a whole number is expected is accepted silently. Such values should be reported in the log with the script line's place, and should then be read the same way as other GUI numbers.

Today N_GuiScrollBar::SetLimitsText splits the text on whitespace and passes each field to StringToInt, falling back to m_position, m_total or m_visible when a field is missing. StringToInt is plain atoi, so a malformed field gives its numeric prefix or 0, an out-of-range one an undefined result, and nobody is told. The shared attribute code now has GuiInt, which reads a whole number through core's ReadScriptNumber and, on a fault, logs the text, the value taken and the script place. The integer accessors, page zorder and table colours are moving to it, so the scroll bar should move too and behave the same way. I keep the field-count fallbacks exactly as they are.

Edge cases a test should pin down:
- "1.5" or "nan" in any slot logs a fault.
- A missing trailing field still keeps the current member value.
- Valid integers give the same result as before.